When XDG_RUNTIME_DIR is unset or names no folder, the single-instance lock and local server fall back to the shared system temporary folder, where another user can create that name before us. They should live in this user's own temporary folder, the same one the updater finds. When that folder is unusable, the reason should be reported in French.

Today runtimeDir() returns $XDG_RUNTIME_DIR when it is a folder, and otherwise QDir::tempPath(). basePath() builds both the lock file name and the local server name from that folder. tryLock() then makes a QLockFile there without further checks. The shared temporary folder is open to every user, so someone else's file can already sit at our lock path, and we would wrongly see it as held or fail to take it.

I will not invent a subfolder inside InstanceLock. Instead the fallback becomes Utils::PrivateTempDir(), so the updater and the rest of the program agree on "<tmp>/Kalpenor-<uid>". That function returns empty when something else stands there. So tryLock() must return Unavailable before it creates the QLockFile. A new runtimeDirProblem() passes the French reason on from PrivateTempDirProblem(). The header comments on Unavailable and runtimeDir() need updating to match. Other callers of runtimeDir() still need a look for how they handle an empty result. The SingleInstance test should check that both an empty and a nonexistent XDG_RUNTIME_DIR give the own folder, with the lock file named inside it.